The display's picture cache holds too much memory. Its decoded-pixel budget of 256 MB is sized for full-size pictures, and its queue of pictures awaiting decode is capped by count, not size, so a page full of large photographs can pile up many megabytes. On a phone, memory should stay bounded in bytes at every stage however many pictures a page has.

Right now ImageCache::kBudget is 256 MB. The comment says the largest picture the loader accepts is a quarter of it, and a static_assert ties kMaxPixels*4 to that quarter. That reasoning no longer fits, because draw::image decodes a picture at no more pixels than the surface it lands on. A full screen at scale 2 is some 3 MB, so 64 MB holds a score of full-screen pictures. I'm lowering the budget to that and dropping the static_assert. The picture just drawn stays whatever its size, so a huge one still shows.

The waiting queue's kMaxWaiting of 64 counts keys, so 64 seven-megabyte files still wait. I'm replacing it with kWaitingBytes, also 64 MB. The deque will store each key with the file bytes it had when it was asked for, plus a running waitingBytes total. pushWaiting trims the oldest entries and clears their waiting flag, but always keeps at least one. popWaiting and dropPicture have to subtract exactly what was added, or the total drifts. A test should check that waitingBytes returns to zero after drops and decodes, and that a single oversized picture still waits and gets decoded.